Several format readers (RENADIC, BHRC, AFAD, COSMOS and probably others) each define file-local helpers and constants under the same names: a channel reader, a start-time parser, text/integer/real line counts, station and count line numbers, and a header type. Inside one file that is harmless, but it stops these readers from being compiled together in a single translation unit, where the names clash. I want the readers to build side by side in that setup, with every reader behaving exactly as it does today: same parsing, same line numbers in errors, same messages.

The RENADIC reader keeps its helpers in an anonymous namespace inside wavespec::formats. A file holds three channels, and read_channel parses each one. It takes a 13-line text header and checks the eighth line for "UNIVERSIDAD DE CHILE - RENADIC". It then skips 7 integer and 7 real header lines. From the text lines it gets the station on line 6, the channel code in columns 10 and 11 of line 7, the start time on line 4 through start_of, and the count and interval on line 11. looks_like_renadic reads up to the marker line and looks for the same marker. None of this logic is wrong.

The trouble is the names. An anonymous namespace gives internal linkage per translation unit, but when several reader sources are compiled as one unit, all their anonymous namespaces merge. The BHRC reader also has kTextLines, kIntegerLines, kRealLines, kStationLine, kCountLine and read_channel. The AFAD reader has kStationLine, kStartLine, kCountLine and start_of. The COSMOS reader has Header, field_of, read_header and calendar indices such as kYear and kSecond. In a combined build these become redefinitions, or silently pick the wrong overload where the signatures differ.

I can see three ways to fix it: keep these files out of combined builds, wrap each reader's helpers in its own named namespace, or give the clashing names a format prefix. Excluding files only hides the problem and would have to be maintained by hand. A nested named namespace would work, but it changes how every public entry point reaches its helpers. Prefixing is purely local and easy to audit. So in this file the helpers become renadic_read_channel and renadic_start_of, and the constants become kRenadicTextLines, kRenadicIntegerLines, kRenadicRealLines, kRenadicStartLine, kRenadicStationLine, kRenadicMarkerLine, kRenadicCountLine and kRenadicMarker. I leave kChannelLine alone, probably because no other reader uses that name. The same rule applies in the sibling files, so only colliding names change there. For example, BHRC keeps kComponentLine and kCompLine, and AFAD keeps kHeaderLines and kIntervalLine. The public functions looks_like_renadic and read_renadic keep their names, so callers are unaffected.

Every use has to move with the rename, or the file will not compile on its own. That covers the marker check and its error message, the numeric-header skip loop, the station lookup and its failure line, the start-time call, the count line number, and the loop in read_renadic. I also rewrap the marker failure call, since the longer names overflow the line. The values do not change, so first + kRenadicMarkerLine - 1 still points at the same line. The message text, built from quoted(kRenadicMarker), is still the same string.

The edge cases are all about keeping behaviour identical. A truncated text header, a missing marker, an empty station line and a bad channel code must fail at the same line numbers with the same wording. The start time must still come back as an optional that is empty when the line has no date. looks_like_renadic must still return false for files shorter than eight lines. Since these are pure renames, I expect no behavioural drift. A grep for the old unprefixed names across the format sources is still worth doing, in case a reader I have not touched repeats one of them.

For tests, the main check is building all the format readers in a single translation unit, which would have failed before this change. Alongside that, the existing reading tests should pass untouched. They should cover a well-formed three-channel RENADIC file, a file missing the marker on a channel's eighth line (checking the reported line and message), and detection through looks_like_renadic. That confirms the renaming changed nothing that users can observe.